The folder tree's benchmark, which times opening a folder of 10,000 MIDI files in the best settings dialog, is too lenient and says too little. Its fixed 500 ms goal ignores how fast the machine can read the folder at all. The key press goes straight to the tree rather than through the message loop a real user's press takes. When the goal is missed, nothing shows which part is slow. I want a goal tied to the system's own read of the folder and capped well below today's, a press that takes the user's path, a step-by-step cost breakdown, and a recorded figure.

Today OneRun sends WM_KEYDOWN with VK_RIGHT to the tree directly through SendMessageA, times until the tree has expanded, then times the UpdateWindow paint. The median of kRuns is compared with kGoalMs of 500. FolderReadTime lists the folder with FindFirstFileA and FindNextFileA, and its median is printed only as a side note. A fixed 500 ms hides regressions on a fast machine. The ANSI find calls are also a poor floor, because they do more than a lean listing needs.

I want the goal to follow the floor. The floor becomes a raw listing: FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, in UTF-16, asking for nothing beyond the names. The pattern is widened through codepage::Widen before the clock starts, so the conversion is not counted. The goal becomes the smaller of twice that raw time plus 100 ms and a kGoalMs lowered to 200. On a fast disk the allowance shrinks with the read, and on a slow one it still cannot drift past 200 ms. The printed line states the formula so a reader sees where the number came from.

The press should travel as a real one does. I post the key and drain the queue with PeekMessageA, offering each message to IsDialogMessageA on host.dialog before translating and dispatching it. That is the path the program's loop gives its modeless windows. If the dialog's key handling costs something, the benchmark now pays it too. I restrict the peek to PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE with PM_REMOVE, so WM_PAINT stays queued. Otherwise the drain would swallow the paint, and the split between expansion and paint would be lost.

A miss needs a breakdown, so each run also times the pieces on their own. ListingTime runs the program's own listing::ListEntries over the folder, which adds code-page spelling and sorting on top of the raw read. InsertTime fills a bare popup tree view with 10,000 items inside a redraw-off block, then expands and paints it. It does this four ways: plain items, then with a normal image list, then with state check marks too, and finally the same with a pass-through SetWindowSubclass on the tree. The names are built before the clock starts, so string building is not counted. Each tree is destroyed and the queue pumped afterwards, so one step does not leave work for the next. The subclassed step matters because the dialog's tree has been subclassed with SetWindowSubclass. Under Wine, that subclass's window-property reads are probably costly per message. This step shows how much of the fill that alone costs, next to the same fill without it.

The two image lists are created once from the stock application icon, shared by all steps and destroyed after the loop. They must not leak when a run goes wrong and the loop stops early. The summary prints each median with the run count. Figure records the total against the raw listing, so the number can be followed over time. The dialog's own subclassing is changing alongside this, and this step is what justifies that change.

The benchmark must still reject wrong marks or items before judging any time. It must keep the paint out of the expansion time. It must compare the median with the derived goal, never with the cap alone. A check worth making is that the program's listing ("\\*.*") and the raw one ("\\*") walk the same folder and see comparable entries.